The function evaluator and the graph window each hand X to the script control in their own way, and each formats the number differently. Both should assign X identically, using number text of at most 15 significant digits. An infinite X should fail the same way in both, as overflow (6).

Today the equation evaluator builds a QString "X=" plus platform::NumberToText(x) and hands it over as a statement or as code. frmGraph::graphValue builds a char buffer from script::writeNumberText and checks std::isfinite itself first. Each file defines its own Handover enum. So the two paths can disagree on the text X gets, and an infinity is handled only in the graph. I want ScriptControl to own the assignment and expose Handover, because the control is what both callers already hold. I reuse the graph's buffer approach rather than the QString one, so the text is the engine's own number text. An infinite X throws ScriptError with errc::Overflow instead of returning early. The graph therefore relies on its catch to clear EvalOK, and that still needs a look. Since ScriptError is probably a std::exception, evaluate should turn it into Undefined.

The constructor that set the engine timeout from kTimeoutMs (10000) goes away, and the control uses the engine's per-call limit instead. The Timeout accessor and its comment need a check that they still report that limit. frmGraph's header now needs the full ScriptControl include to name the nested Handover type. Tests should pin the exact "X=" text for a value needing more than 15 digits, for both kinds of handover. They should also check that an infinity raises overflow 6 and never reaches the engine.